When capture thumbnails fail to appear, or arrive as broken placeholders, there is no record of what happened to each file. We want every finished thumbnail noted in the application's trace, saying whether an image was produced and for which file, so that thumbnail problems can be diagnosed after the fact.

In CCaptureView::TakeReady the loop over the ready results handles each finished thumbnail. When r.dib is null, it adds r.record to m_broken so the file keeps a placeholder and stays in the album. It then updates the record wherever it is displayed. Nothing records which files got an image and which did not, so a missing thumbnail looks the same as one that was never requested. The natural place to note this is the top of that loop, where every result passes exactly once and its success is known from r.dib.

I'll call the existing OrvTrace facility, which means including ORVTrace.h. It will log "made" or "none" followed by only the file name, taken from QelPathFindFileName(r.record->path) and converted with QelToUTF8, which keeps each line short. I assume OrvTrace takes a std::string, but that needs checking. Behaviour should not change: broken records are still inserted and displays still update. A test, if any, should confirm that one trace line is written per result, with the correct made/none word.